The toolbar icon drawing is tied to the scheme editor. Its header and function carry an editor-specific name and sit outside the shared widgets area. The new main program window needs the same hand-drawn toolbar icons, and a couple more: a group/class picture and a settings cog. Today it has no neutral place to take them from. The icons should live in the shared widgets library under a general name, so the editor and the main window can both use them. The editor's buttons and menus should look and behave exactly as before.

The scheme editor form builds its actions in createActions through a small make helper. The helper takes an object name, a caption, an icon, shortcuts, a status tip and an optional slot. For New, Open, Save, Add, Edit, Delete, Move up, Move down and Help, the icon comes from RubrikaIcon(IconKind::…), declared in an Icons.h that the form includes directly. Save as, Close, Exit and About get an empty QIcon. The icon code draws each kind with QPainter at 16, 24 and 32 pixels and adds a disabled variant.

The need comes from outside this file. The main program window is being written now, and it includes widgets/ToolIcons.h for its own toolbar. Icons it will use, such as Group and Settings, are being added to that same drawing code. With an editor-specific name on it, the function reads as if it belonged to the editor. So I am moving the icon source into the widgets directory and renaming the entry point to ToolIcon. The moved file keeps the same drawIcon switch and gains the two new cases. Existing kinds are drawn as before, so nothing visible changes for the editor.

I could leave a compatibility header named Icons.h that forwards to the new one, or keep RubrikaIcon as an alias. Both would leave two names for one thing. Only a handful of call sites exist, so I would rather update them directly. In this file that means the include line and the nine make calls that pass an icon. The actions with empty icons stay as they are. Object names, captions, shortcuts, tips and slot bindings are untouched, so the only thing that changes for any action is which function builds its icon.

Other places need checking. Any other source that includes Icons.h or calls RubrikaIcon probably has to be updated the same way. The build file has to list the moved source under widgets, and the editor target has to link the widgets library, or at least have the include path, so widgets/ToolIcons.h resolves. The main window target needs the same. Including TreeFill.h alongside the new path is fine. The include ordering is slightly off, since a widgets/ header now sits among plain local includes, but the grouping is cosmetic.

The new kinds grow the IconKind enum. The switch in drawIcon needs a case for each, or the compiler will warn about unhandled enumerators. The editor never asks for Group or Settings, so it is unaffected. I also want the enum values the editor uses to keep their names. They appear unchanged in the editor's calls, which confirms they survive the move.

A test should check that ToolIcon returns a non-null icon for every IconKind, including the two new ones. It should check that the icon offers pixmaps at 16, 24 and 32 pixels, and that a disabled-mode pixmap exists. On the editor side, a smoke test can build TEdytorSchematowForm and assert three things: the actions found by object name (PlikNowy, Dodaj, Pomoc and the rest) still carry non-null icons, the actions without icons still have null ones, and the shortcuts are unchanged. That pins down that the rename altered nothing the user sees.